Loading a saved record decides between UTF-8 and GBK inside the main window. It also handles the BOM and splits CRLF, CR and LF line ends there. None of that is reachable by the unit tests, and it leans on Qt. The loading behaviour should live with the other text helpers, be usable without Qt, and be covered by tests.

Today `ReadRecordLines` in the main window takes the file's bytes and drops a leading UTF-8 BOM. It decodes with `QString::fromUtf8` and falls back to `FromGbk` only when the result contains a replacement character. It then normalises CRLF and lone CR to LF, splits, and drops one trailing empty line. Relying on the replacement character is indirect. Whether Qt rejects overlongs and surrogates is a Qt detail I should not depend on. I want an explicit UTF-8 validity check that rejects overlong forms, surrogates and truncated sequences. The decoder should work on a `std::string_view` and return `std::vector<std::string>`, so `LoadRecord` feeds lines straight into `report_->AddLine` without a QString round trip.

The behaviour must match what exists. Blank lines in the middle survive, only the final empty piece is dropped, a lone CR splits, and empty input yields no lines. The tests should cover these cases. They should also cover a BOM with CRLF, GBK text made with `ToGbk` that mixes CRLF and LF, and the three invalid UTF-8 cases alongside a valid Chinese string.